Rasterising wide lines is slow whenever an endpoint or the radius is large: the row iterator falls back to 128-bit arithmetic for every interior row, not just the rows near the round ends. The fast path should cover all interior rows, whatever the coordinates, while the spans produced stay exactly the same. This matters for long lines and for lines far from the origin, which are common in large scenes and are where the row count, and so the cost, is highest. The row-stepping code should also be easier to follow than it is now.

Today `WideLineRows::next` treats rows in two ways. An interior row, strictly between `radius_` and `dy_ - radius_` in half-pixel offset from the start, only needs the band. A row near an end also needs the slab between the end perpendiculars and the circle of the round cap. Interior rows have a fast path that reads `quotientLow` from the two band steppers and clips in plain `int64_t`. That path is guarded by `near_`, which the constructor sets only when both ends and the radius are below 2^29 in magnitude, so that every band numerator stays below 2^62. Otherwise the interior row takes the full `Int128` `quotient()` values and goes through the shared 128-bit clipping at the bottom of the loop. Long lines and lines far from the origin pay that cost on every row.

The `near_` guard asks for more than the fast path needs. The fast path never touches the numerators. It only uses the quotients, which are the edge offsets from `ax_`. In an interior row every band point lies within the radius of its foot on the spine, so the edge offset is bounded by roughly |dx| plus reach over dy plus one. With coordinates in the range the class takes, that stays below 2^58. So the low half of the quotient is already the whole value, whatever size the numerator has. I will drop `near_` and its 2^29 test, run every interior row through the 64-bit path, and write that bound into the comment there so the next reader can see why the cast holds.

Once the interior branch has no fallback, the end-row work stands alone: the band or the horizontal-line test, the slab or the vertical-line test, the two caps, and the 128-bit column clipping. I will move it into its own member, `endRow`, which fills `l` and `r` or returns false when the row is empty. `next` then becomes a short loop: step the row, take one branch or the other, skip empty spans, and emit. I would rather do this than keep a nested `else` holding a second copy of the clipping.

I also want `vy_ += 2` in one place, at the top of the loop, instead of three. That breaks `startSlab`, which reads `vy_` as the row to restart the slab from, because by the time an end row needs a restart `vy_` already points at the next row. So `startSlab` will take the row offset as a parameter. The constructor passes `vy_`, which is still the first row, and `endRow` passes the current row's `vy`. The header comment on `vy_` and on `startSlab` has to match.

For edge cases: when `dy_` is 0 the interior condition can never hold, so horizontal lines go entirely through `endRow`, as they do now. Vertical lines with `dx_` 0 still use the band in interior rows and the `vy < 0 || vy > dy_` test at the ends. The `slabBehind_` flag is still set by interior rows and consulted in `endRow`. I need to confirm that `startSlab` clears it, so the slab is restarted once per end region and not on every end row. A row that the clipping leaves empty still falls through to `continue`, because `l > r`.

Tests should compare spans, row by row, against a brute-force pixel-centre test of the capsule. They should cover endpoints and radii above 2^29 half-pixel units, since those used to take the 128-bit route. They should also cover steep and shallow long lines with large radii, the switch from interior rows back into the far cap where the slab restarts, zero-length lines, exactly horizontal and vertical lines, and areas that clip the span at both sides.